The invoice and event readers can return values that are not the ones covered by the signature xmlsec1 checks. Tags the canonical form accepts, such as "<vNF >", "<det\nnItem" or "<infEvento\nId", may not be matched. A same-named group elsewhere in the file may be read instead: in a wrapping root, KeyInfo, X509Data, qrCode, the protocol's xMotivo, or an attribute named infNFe. For any NF-e or event that xmlsec1 accepts, the Id, vNF, issuer CNPJ and item vProd (or the event's Id, key and type) must equal those inside the verified element.

The adversarial suite already signs documents with the shop's and the authority's keys and runs xmlsec1 on them. What it does not check is agreement. When xmlsec1 accepts a file, nothing confirms that TNFeR and TRetEventoNFe take their values from the element it verified. The readers work on the text in Leitor.Arquivo. They probably match tags as literal strings like "<total>" and take the first hit. If so, a tag written with a tab or a line break before ">" or before an attribute is missed. A copy of the group placed earlier, or somewhere the signature does not cover, is then found first. The reader changes belong elsewhere, alongside tests on tag recognition and group scope. Here I want one test that ties the readers to what xmlsec1 actually checked.

For the expected values I use libxml2, not hand-written constants. I parse the document and find the first infNFe or infEvento carrying an Id, using the existing Primeiro helper. From it I pull the Id, then either vNF under ICMSTot, the CNPJ under emit and each det's vProd, or for an event chNFe and tpEvento. A small struct, Lidos, holds these and has defaulted equality and a stream operator, so a mismatch prints readably. I bring the reader's output into the same shape. For the invoice, amounts are formatted with two decimals. For the event, I use the Id, key and TpEventoToStr of the type. Comparing against a real parser means the test does not encode my guess about which copy is genuine. Before handing the text to TNFeR I strip the default namespace declaration, because the invoice reader is fed that way here. I leave it out for the event reader.

The cases cover several kinds of change. Some only alter whitespace inside genuine tags. Others add fake total, emit and det groups in a procNFe wrapper, inside KeyInfo, inside X509Data, inside qrCode of an infNFeSupl, and inside xMotivo of an xmlsec1-signed protocol. In all of these the genuine tags are rewritten with a tab, so a literal matcher skips them. There is also an undeclared-prefix attribute named infNFe on NFe carrying another Id and version. Another case puts a prefixed vNF of the invoice namespace ahead of the real one. For events, I sign a correction letter with the shop's key and place a cancellation of another invoice inside its KeyInfo. A second variant writes the genuine infEvento and chNFe tags with whitespace.

Some of these xmlsec1 may reject; the undeclared prefix probably fails to parse. So I skip any case whose verify exit code is nonzero. That keeps the test from asserting anything about documents the verifier refuses. To stop it passing vacuously, I count accepted cases and require more than zero. For accepted ones I also require that the oracle found an Id. Otherwise an empty struct could equal an empty reading.

The readers can throw Exception on odd input. I catch it and turn it into a failure with the message, so one case does not abort the loop and hide the rest. SCOPED_TRACE names each case. LidosDoEvento expects LerXml to succeed, because a false return is itself a disagreement.

The test pins down one property. Whatever xmlsec1 accepts, the values the readers report are the values of the element it verified. That holds whether the genuine tags carry whitespace and whether look-alike groups sit outside the signed element. It needs the ret_evento_nfe.h include for TRetEventoNFe.